Captures taken at a device scale other than 1 have no test that checks them pixel for pixel, least of all where two screens are joined. On Chromium, a page rendered at scale 2 or 3 should come out exactly scaled: the picture is the layout size times the scale, and every page pixel appears as a solid block of device pixels, with no seams or blur at the joins.

Today the stitching tests compare a capture against PixelPage at scale 1 only. Compare expects the picture to be exactly the layout size and checks each pixel against Expected(x, y). A scaled capture would fail on size alone, and the patterned canvas would be smoothed when drawn at a higher device scale. So I give PixelPage a Scale and have Compare take the layout size. Compare multiplies that size by Scale and maps each device pixel back to its page pixel before looking up the expected colour. The page's canvas gets image-rendering: pixelated so the browser draws each page pixel as a hard block rather than an interpolated one. Compare's header comment needs the same wording.

The test loads a 1100×1700 pattern into an 800×600 view, so the capture has to stitch along both axes. It sets CaptureControls.scale on the browser and the same scale on PageRenderer, and checks the result at scales 2 and 3. It skips on Qt WebEngine, which has no per-page device scale. Afterwards it resets the controls so later tests run at scale 1. I also have the renderer round its scroll step down so each step is a whole number of device pixels at fractional scales. Whole scales should join exactly, which is what this test pins down.